The main window's model exposes the loaded meeting day twice. Besides the session accessor, it has a scatter of small pass-through getters: the race day, the day's odds, per-slot OzFetched, per-slot TohyoDone, the payouts and a slot's payout summary. Each one forwards to the session. Their documentation is spread across those getters, so the meaning of TohyoDone and OzFetched is hard to find. There should be one way in, the session, with one description that says everything the day carries and how TohyoDone and OzFetched are set. Tests and callers should all go through it.

Right now the class keeps a DaySession in m_session and exposes it through session(). Next to that sit raceDay(), dayOdds(), ozFetched(slot), tohyoDone(slot), payouts() and payoutSummary(slot). Every one of them just returns the matching member of m_session. So there are two paths to the same data, and the explanations are split. The rule that OzFetched is cleared when a day is loaded lives on ozFetched. The long rule for how TohyoDone is restored from the vote blocks of the day logs lives on tohyoDone. The private restoreTohyoDone even points back at tohyoDone for its meaning. Someone reading session() learns only that it is "the loaded meeting day with what its races carry". That tells them nothing about which parts those are.

The fix is to drop the forwarding getters and make session() the only read path. I also move the documentation onto session(). It should list what the day carries: records, odds, payouts and their summaries, stake inputs, and per race TohyoDone, OzFetched, NaviTarget and the schedule, all blank before the first load. It should keep the OzFetched clearing rule and the full TohyoDone restore rule as they stand today. The restore rule covers the race day's log, the logs of the two days before it, and the program's own log, together with the reason for that window. The comment on restoreTohyoDone then points to session() instead. I could go the other way and hide session() behind a fuller set of forwarders. But that grows the surface every time DaySession gains a field, and session() already exists and is already in use.

The setters and handlers stay as they are. That includes setFetchQueueOdds, setFetchQueueResults, the silentFetch pair, and OzReadBtnClick, TohyouBtnClick and AutoTohyoBtnClick. So does CalcBtnClick, whose comment on how payout summaries form lazily stays where it is. Only the const read paths move, so behaviour does not change. One point I must not lose in the move: payout summaries are formed when first asked for. That depends on DaySession::payoutSummary, not on the forwarder, so calling it through session() should behave the same. I still need to check that it really is const there.

Every caller of the removed getters has to switch to session().day(), session().odds(), session().ozFetched(slot), session().tohyoDone(slot), session().payouts() and session().payoutSummary(slot). That includes the tests: the race-day test that looks for a turf race reads fieldNumber(model.raceDay().race(i), 706, 2) today and becomes model.session().day().race(i). The views and the automatic-operation code probably use ozFetched or tohyoDone too, and I need to search the whole project for each name before building.

The tests need no new behaviour checks. They only need to compile against session() and keep passing. The existing checks still pin down what matters: a loaded day's races come through session().day(), OzFetched resets when a day loads, and TohyoDone is restored from the right day logs.